When a cut finishes in the GUI, the progress window gives only the short result text. On success it does not say which frame ranges were kept or which files were written and how large they are, although the command line lists all of that. On failure the window shows the headline and leaves out the detail, such as the file, the reason or the damage found, that the command line prints under it. Window users should get the same information as command-line users. They should see what a cut kept and wrote, and they should see why it failed.

Today CutRun overrides Show with a single text parameter and passes that text to sink_.Message unchanged. JobRun's generic ending builds the text from the result's TextPair plus any extra, and it has no idea whether the run failed. Complete() builds the success summary: frame totals, plus a line for each drop that matched nothing. It never lists the kept ranges or the output files. CutSink forwards Progress, Cancelled and BeginCommit to the host, but the host has new ShowsDetail and MayReplace hooks, and without forwarding the wrapper would hide them. RecordingSink in the pieces split needs the same forwarding.

The shared JobRun is gaining a failed flag on Show, defaulting to false. The ending passes result != Completed, and a failure's text then goes through sink_.WithDetail with outcome_.detail. My override has to match the new signature, or, being marked override, it no longer compiles. The cut's message is supposed to be every message the cut showed, and CutSink collects it. So I keep routing through sink_ and don't assign outcome_.message here. I only wrap the text in WithDetail when failed is set. Probably WithDetail leaves the text alone when the detail is empty or the host isn't the window, but that needs checking in the sink.

For success I add a DoneLines helper that formats the lines the way the command line does. For each range in outcome_.ranges it writes a kCutRangeDone line: a 1-based index, the first and last frame (firstFrame + frames - 1), the start and the length in seconds with three decimals, and the asked-for specs joined by ", ". For each output it writes a kFileWritten line with the base name (everything after FolderOf) and the byte count. Both kinds go through Both. I could build these in the command-line front end and pass them through, but the window has no such layer and the outcome already carries the figures. It is simpler to append them in Complete() only when sink_.ShowsDetail(), after a blank line. That way the command line, which prints its own lists, does not get them twice.

Edge cases. A range with frames == 0 would print a last frame one below the first. Ranges are probably never empty by the time Complete runs, but I'll check that. The file lines must not leave a trailing newline, so the last one gets none. outputs and bytes are indexed in parallel, and ForgetOutputs clears both, so they stay in step. A cancelled run never reaches Complete, and the window then lists no files.

Tests should cover four cases. A sink whose ShowsDetail is true should get range and file lines in the completion message with the right frame bounds and base names. A sink whose ShowsDetail is false should get the summary unchanged. A failed cut should show the detail under the headline. A completed cut should not go through WithDetail.